A guard that is opened while another guard is already active on the same connection should join the outer transaction. Today it does not reliably do so. To decide whether to join, the code tries to start a transaction and, if that fails, runs a probe statement. A genuine failure to begin can then pass as "already inside a transaction", and the work runs without the atomicity the caller relies on. Nesting should be deterministic, and a real failure to begin should always raise an error.

Right now the Transaccion constructor calls db_.transaction(). If that returns false, it runs SAVEPOINT vindaro_prueba and releases it. It treats a successful savepoint as proof that a transaction is already open and joins it. The reasoning is backwards. Whether a savepoint succeeds does not prove that an outer transaction exists. On SQLite, for example, a SAVEPOINT issued outside a transaction probably starts one, and the RELEASE then ends it. So a begin that really failed can be silently accepted, and the guard then neither commits nor rolls back anything.

I want the decision to rest on what I know, not on what I probe. I will keep a per-connection count of open guards in a function-local static QHash keyed by connectionName(). The first guard on a connection (count zero) calls transaction() and throws ErrorBD if that fails. It marks itself propia_ and increments the count. Inner guards only increment. The destructor always decrements, and it rolls back only if it owns the transaction and was not confirmed. If the constructor throws, the count has not been incremented yet and the destructor never runs, so the count stays balanced. confirmar() can set hecha_ up front: a joined guard returns right away, and the owner keeps its commit, rollback-on-failure and throw. Keying by connection name fits Qt's model of a separate connection per thread. I should check that no code opens transactions on a connection outside these guards, because an outer guard would not notice such a transaction.

Tests should cover several cases on an in-memory SQLite connection. In a nested pair, confirming the inner guard does not commit. Leaving the outer guard unconfirmed undoes the inner work. Confirming both persists it. After the guards are gone, a fresh guard owns its transaction again.